When a picture has a shown layer with a mask and the file also carries the editor's own composite, the reader still draws the mask itself. The editor's handling of a mask beyond its saved rectangle is not recorded in the file, so our drawing can differ from what the editor shows. In that case the file's composite should be used instead.

Today the reader in TubeFileReader::State searches the layer plans for an obstacle: a group, or a visible layer that is not raster or does not blend normally. If it finds none, it sets source to kLayer (one plan) or kMerged and draws the layers itself, masks included. A mask does not count as an obstacle, so where no obstacle is found a masked layer is drawn by us, even when the file holds a composite. I want the composite preferred whenever any plan is masked and either is the only plan or is visible. That is the same visibility rule the merge path already uses for ratio checks. A hidden masked layer should not force the switch. Without a composite we keep merging as before, so nothing that works now stops working.

The test in TakesTheFilesCompositeWhereLayersCannotBeMerged should build a tube with compositeFirst set. It should clear layer.maskdisabled1 and give channel1_3 a bitmap so the layer has a live mask. Then it should expect success with Source::kComposite.